The screen for changing the administrator password needs to keep working now that the stored password may be kept as a digest instead of as plain text. Today it compares the stored value with the typed previous password as text, so once the stored value is a digest, every attempt is refused as a wrong previous password. It should accept a correct previous password in either stored form. It should also stop counting invisible characters toward the minimum length, and record database failures instead of silently dropping them.

Today Button2Click checks the new password with store::characterCount against admin::kMinimumPasswordLength. It then loads the stored password and rejects the change when store::trimBlanks(StoredAdminPassword) differs from the typed previous password. If admin::changeAdminPassword throws a store::DbError, the handler sets changed to 0 and discards the error. The login screen, TForm18, now converts a plain stored password into a digest after a correct entry. After that, the plain comparison here can never match. I will use admin::adminPasswordMatches, the same check the login screen uses, rather than hashing inline. That keeps one rule for both stored forms, including a file not yet converted. I still need to check whether changeAdminPassword itself writes a digest. If it writes plain text, the login screen would convert it again on the next entry.

For the length check I switch to store::visibleCharacterCount, as the first-password screen TForm19 and the survey data screen TForm13 now do. That way padding with invisible characters cannot reach eight. In the catch I keep changed = 0, so the user still sees the same "not changed" path, and add ui::logFailure so the cause is recorded. Tests should cover these cases: a correct previous password is accepted against both a digest and a plain stored value, a wrong one is refused, a new password made up to length with invisible characters is rejected, and a DbError still leaves the password unchanged while writing a log entry.